The export benchmark builds its three reference banners (468 x 60, 728 x 90 and 300 x 250) with its own private construction code and its own name table. No other code can build exactly the same banners, so other measurements or checks cannot use the same inputs. The banner definitions should live in one shared place that any benchmark or test can include. This file should use those shared definitions for the documents, the count and the labels. The export and octree figures must keep measuring the same banners, under the same labels.

Today this file defines everything about its inputs itself. A Text helper packs several values into one TTextElement, joining each field with "\r" separators. MakeBanner(Kind) calls InitRasterModules and fills a TBannerDocument for one of three kinds. Kind 0 is a one-text 468x60 gradient with letter-by-letter effects and a wipe transition. Kind 1 is a two-text 728x90 banner on a template background drawn by DrawTemplateArt, with zoom and fade effects and a vertical split. Kind 2 is a 300x250 composition with two texts and a generated 120x80 disc image that slides in from the left. BannerName maps 0..2 to label strings, and Banner() allocates a fixed array of three TBanner entries. None of this can be reached from outside this translation unit, because it sits in an anonymous namespace.

The need is reuse. Any other benchmark or test that wants the same reference banners would have to copy about eighty lines of setup, and the copies would drift apart. I am moving the construction into a shared header, bench/ReferenceBanners.h, which exposes three things: MakeReferenceBanner(Kind) to build a document, ReferenceBannerName(Kind) to label it, and ReferenceBannerCount to size arrays. One could keep MakeBanner here and export it, but a benchmark file is a poor home for shared fixtures. A dedicated header also lets the top comment point there instead of describing each banner. I am keeping the kind index as a plain int so the existing State.range usage still works.

The move has to preserve everything. The new header and its implementation must reproduce each field exactly: colours, sizes, effect lists, the image formula, the img.X and img.Y strings, and dxH = false for the third banner. Any change would shift the measured figures. The InitRasterModules call has to stay in the new function, because rendering probably depends on it. Once the construction code leaves this file, the includes of TemplateArt.h and RasterModule.h are no longer needed here, so they go. They must be included by the new implementation instead.

Banner() keeps caching one TBanner per kind. Its array is now sized by ReferenceBannerCount rather than a literal 3. If more banners are added later, the cache grows with them. The benchmark registration, which I still need to check, probably lists kinds 0 to 2 explicitly. It should stay within ReferenceBannerCount, and ideally it should be driven by that count so an index never goes past the end of the array. The labels set by BM_Export and BM_OctreeReduction must remain "468x60", "728x90" and "300x250", so that earlier results stay comparable.

I also need to add the new source file to whatever build target holds the benchmarks. The file's name and include path have to match "bench/ReferenceBanners.h". If another target will use the banners, it may be better to put them in a small shared library.

For verification, the benchmark labels and frame counts should stay what they were. A test that builds each reference banner and compares its dimensions, its composition and its number of frames would pin down that the move changed nothing. Comparing a checksum of the exported GIF for each kind would be stronger still, since the encoder output should be deterministic for identical documents.